On modern pages, problems are always set at one large fixed size, half again as big as the classic characters. Because of this, a format often loses columns: five across turns into three, and the job quietly spreads over more sheets than the teacher chose. I want the problems to come down in size, though never below a readable least size, so that the format's columns still fit. Every problem on the sheets should keep one uniform size. Only when even that least size cannot hold the format should the printout change it, and then the person printing should be told what changed.

Right now the problem size is a fixed constant of 18 points, chosen to be at least 1.5 times the classic 11.96-point monospace. The column gap is 18 points and the bold numbers are 11 points. The answer room behind "=" is a flat 2.2 times the problem size, whatever the answer is. The widest problem of a version sets the column width, and the columns that don't fit at 18 points are dropped. The current test locks in that behaviour: every non-bold digit run must be at least 1.5 times kClassicSize. So the large size has priority over the format, and the format is what gives way.

My plan is for the problem setter to take its size as a parameter rather than read a constant. The grid planner can then measure each problem at a candidate size and pick the largest size, up to 1.5 times classic, at which the format's columns fit. It only falls back to fewer columns at the least size. I'm also tightening the fixed furniture: number size, a small label pad, and a smaller column gap. That lets four plain one-digit problems stand across Letter and A4 above the least size. The answer room should match the answer it must hold: the whole number, or the mixed or fraction form the key would print. A flat allowance wastes width on short answers. Comparisons and missing-number problems keep zero room, because their blank or box already sits inside the problem, and so does a zero or negative denominator.

I'm choosing one size for the whole job rather than one per sheet or per problem. Sheets from the same job should look alike, and mixed sizes on a page would read as a mistake. The grid description is also wanted outside this code, by a separate message that reports the change, such as "5 across do not fit; printed 3 across, 2 sheets of 25". So the grid moves into its own shared type, SheetGrid. Its sheet count becomes the Sheets() accessor, probably computed from the problems and rows per sheet rather than stored. The job-end notice receives that change text from RunModernJob. The remaining call sites of the old ModernGrid and its sheets field still need a look.

The tests need updating to match. The size test should draw two sheets' worth of problems and collect every non-bold digit size into a set. The set must hold exactly one value, at least 1.15 times classic and at most 1.5 times classic. That pins both the uniform size and the bounds. The digit count doubles to 2 × 5 × 10 × 4. In the grid tests only the type and the Sheets() call change. Their expectations stay the same: the wide mixed-fraction format still drops below five columns, runs past two sheets, and keeps 100 problems. The narrow one-digit format keeps three across on two sheets.

Two edge cases matter. A format that fits at the least size but not at the largest should land somewhere in between, not fall straight to fewer columns. A format that doesn't fit even at the least size must still produce a change text, and the notice must report it. Whether these deserve separate tests beyond the ones here is worth deciding once the change text's wording has settled.